The cloud side still starts detached helper threads: browser openers that outlive their wait are reaped by detached threads, and the browser login wait cannot be interrupted. Detached threads outlive shutdown and cannot be stopped. The wanted outcome: a stopping cloud worker leaves nothing running behind it, and an ongoing login can be cancelled.

Today the worker helpers header offers start_helper_thread. It honours options.refuse_thread, names the thread, runs the body on a detached std::thread, and maps a std::system_error to CloudError::io. open_in_browser and open_detached also each start their own detached thread that loops on waitpid to collect an opener that is still running. Nothing joins these threads, so they can outlive the worker. Instead of routing those reaps through start_helper_thread, I hand the pids to a recorder_core::ChildReaper passed in by the caller. That puts one owned object in charge of the lifetime. If the reaper refuses, the opener stays a zombie until exit, which is acceptable because it was started all the same.

With no callers left, start_helper_thread goes, along with its <thread> and <system_error> includes. I still need to check whether <cerrno> and WorkerOptions remain in use here. The browser wait and the callback wait also take an optional CancelFlag. Tests should pin down that a set flag ends both waits promptly with the cancelled text, and that a still-running opener is adopted by the reaper rather than left to a new thread.